Fuzzing the EMF walker turned up inputs that crash it or never finish. One trips undefined behaviour while a rectangle is converted. One runs out of memory because the header asks for a huge end-of-file palette. One spends forever copying the palette while device-context state is saved. A header announcing more palette entries than the file could hold should be refused with the normal metafile error, not allocated blindly. Every saved finding should either play to the end or fail with `EInvalidGraphic`, and tests should keep these inputs from coming back.

Today the walker takes the palette entry count from the EMF header and fills `FData.EOFPalette` to that length. Where the end-of-file record holds fewer entries, it pads with zeros; the existing test checks this with a header of three entries and a record of two. The padding is correct behaviour, but nothing bounds the count. A header claiming 0x40000000 entries makes the walker try to build a palette of that size before it has read anything that supports it. That matches the "oom-eofpalette" finding. The fix I want is to compare the announced count with what the stream can actually hold and throw `EInvalidGraphic` when it cannot. The honest short case, three announced and two present, should still pad.

The timeout finding involves saving the DC with a palette present. `FData` is the per-DC state, and saving it probably copies the whole struct, palette included. With a `std::vector`, each save duplicates every entry, so a file that repeats saves with a large palette costs entries times saves. I plan to make `EOFPalette` a `QList<quint32>`. Its implicit sharing turns each save into a reference-count bump until something writes. I prefer that to reworking how saved states are stored. The palette is read-only after the end-of-file record, so sharing fits it well. The size bound is still needed, because sharing does nothing about the first allocation.

The type change ripples into the existing header-with-palette test. The expected values become `QList<quint32>` literals. `TEoFObj::PalEntries()` still returns a `std::vector`, so to compare it with the DC's palette I build a `QList` from the vector's range. Other code that reads `EOFPalette` probably still needs a look to confirm it copes with the new container. The "ubsan-toqrect" finding overflows while a rectangle is converted to a `QRect`. A separate finding, `metafile-ubsan-toqrect-min`, shows up on the metafile player side, so that conversion needs checking there as well.

For tests, I keep the minimised fuzz inputs under the test data directory in `fuzz-findings`. I load each one through `QFile`, which brings in a new include. The first byte of each file is an options byte, and its bit 0 turns descriptions on through `SetShowComments`. I keep that byte so the description path is exercised too, exactly as the fuzzer ran it. The rest of the file feeds `TMemoryStream`, and the walker plays it. An `EInvalidGraphic` counts as a clean end. Anything else, such as a crash, a sanitizer report, a hang or a different exception, fails the run.

Those replays only show that the findings end; they do not pin the new rule. So I add a constructed case: a header announcing 0x40000000 entries, followed by an end-of-file record with none. `EXPECT_THROW` must see `EInvalidGraphic`, which checks that the count is refused rather than merely survived. The nearby test with three announced entries still expects zero padding. Together they mark the boundary between a short palette the walker accepts and a count it refuses.